The rule that nothing is ever written inside the export folder being converted can be slipped past. The report path is checked by comparing names after a partial resolution. So a path that passes through a folder that does not exist yet and then climbs back with "..", or a path that reaches the export folder another way (a bind mount, a link), is accepted. The output folder is not checked against the export folder at all. Any destination that really lands inside the export folder should be refused as a usage error, whichever way its path is spelled.

Today `isInsideFolder` runs both paths through `fs::weakly_canonical` and then uses `std::mismatch` to test whether the folder's components are a prefix of the item's. `weakly_canonical` resolves only the leading part that exists. After the first missing component it finishes lexically, so a ".." there is settled by name. Once the missing folders are made, that ".." can step into a real folder, or through a link, and end up somewhere other than where the check assumed. Comparing names also misses a second path to the same folder, such as a bind mount. The output folder is built with `lexically_normal`, which mishandles ".." after a link in the same way, and it is never checked against the export folder.

I want one resolver that agrees with what the system will actually do. It starts from an absolute path and walks it one component at a time with `lstat`. It keeps `existing` as a prefix that holds no links, so its `parent_path` is always the real parent. When it meets a link, it reads the target with `readlink`, checks that the result was not cut short, joins the target onto `existing` (an absolute target replaces it), adds the remaining components, and starts over. Everything after the first missing component is collected as missing. If that missing tail contains "..", I normalise it and resolve the result again, because it may now name something that exists. The whole walk is capped at 64 hops, and a link loop gives back nothing. For containment I stop comparing names: I `stat` the export folder and walk up the ancestors of the resolved location until one has the same `st_dev` and `st_ino`, or the root is reached. A folder that cannot be stat'ed, or a path that cannot be resolved, counts as not inside.

The old function leaves the report code, and the new pair probably needs declaring in a shared header. The caller should use the same resolved output path for checking, creating, moving into and printing, so that all of these act on one folder. The export-destination check needs the export folder as an argument so it can refuse an output inside it. That check should run again right before a save moves files, since the folder may have changed since the first check. The report needs its own destination check against the export folder, and the report writer should write to the resolved location, so that a link leads to the same place the check looked at.

Tests should cover these cases:
- a report path through a missing folder and back with "..";
- a link in the output path that points into the export folder;
- "a//b", "a/./b" and a trailing slash;
- a link loop, which should not count as inside;
- a relative link target next to an absolute one;
- where a bind mount is available, a second mount of the export folder being refused.